The item catalogue scripts (armor, kits, antidotes and others) each repeat the same few lines to hand a computed value back through the script result. The same is true of the icon table layout and icon-pair lookup. I want this boilerplate in one shared place, with no change to what any script returns.

In the armor file, armor_get_name builds a GameValue from kNames[type], or from an empty string when type is below 0. It then calls result.Assign on it and returns result. armor_get_price does the same Assign-and-return on the value from catalogue::Price. The kit and antidote files have the identical pattern. Two other files each hold a private Answer helper in an anonymous namespace that does exactly this. The kit and antidote files also each declare their own anonymous sprite/frame struct and repeat the n >= 0 icon-array logic.

Rather than adding a third and fourth private copy, I'll put Answer into catalogue next to NewArray, along with an Icon struct and an IconPair helper. The two files that already use Answer will take it through a using-declaration. Armor then returns catalogue::Answer directly. The name branch relies on the C string converting to GameValue the same way the old explicit constructor did, so the empty-string case for negative type stays the same. A test should check that armor names and prices, including the negative-type fallback, come out as before.